When a hip-hop hearts effect has a heart taken, the replacement heart should appear at exactly the angle of the heart it replaces. Today the angle is truncated to a whole degree, so replacements drift slightly from where the original heart was.

Right now the virtual createHearts on the hearts base node takes its start angle as std::optional<int32_t>, and so do the boombox and hip-hop overrides. GHipHopHeartsNode::takeRecord reads the taken heart's float angle1, moves the last record into its slot, and calls createHearts(1, static_cast<int32_t>(angle1)). That cast drops the fractional part. The existing test even expects std::trunc(angle), which just records the bug. The cause is the integer parameter type. Rounding at the call site instead would still lose precision. So I am changing the optional to float in the base declaration and in both overrides.

Inside the implementations, the random fallback becomes static_cast<float>(randMwc() % 360u). In the hip-hop loop, angle1 becomes a plus the float of step times i. Step stays an integer 360u / count, so spacing between hearts is unchanged. The boombox version already works in float and only loses its int round-trip. The test should expect the exact angle, with no trunc.